When a drop lands on a list in a window while another control has focus, the page may grey that control out and then enable it again before it has chosen the dropped row. Today the focus hold treats that re-enable as the end of the drop and lets go. When the row is then chosen and the control's side is hidden and shown again, focus is lost instead of returning to the control. The same happens when a second drop arrives while the control is already held. Focus should survive the whole drop, whatever order the page uses to grey, enable, hide and show the control.

Right now a HeldFocus started at a drop waits while the control stays focused. Once the page greys the control or hides its side, the hold starts holding. In eventFilter, the first non-spontaneous EnabledChange or Show that leaves the control enabled and visible calls Finish(), and if the window has no focus widget it gives focus back. A re-enable that comes before the dropped row is chosen therefore ends the hold. When the page later picks the row and hides the side, nothing is left to keep the place, so the "grey, enable, hide, show" order ends with focus gone instead of on the control.

The hold needs to know whether the drop's row has been chosen yet. I'll add an m_rowChosen flag and rename EndWait to RowChosen. RowChosen sets the flag, and, as before, finishes the hold only if it is not holding. In eventFilter, when the control comes back while the hold is across a drop and the row is not chosen yet, I clear m_held instead of finishing. That returns the hold to waiting, and it still gives focus back if the window has none. KeepAcrossDrop resets m_rowChosen, so every new drop waits for its own row. I expect AtTheDrop holds to have m_acrossDrop set from construction, but I still need to check that in the constructor. If it is not set, the new branch would never run for a first drop.

KeepThroughDrop has a second gap. When a hold is already holding in the window, it calls KeepAcrossDrop and returns early, before connecting selectionChanged. Such a hold would never learn that the new drop's row was chosen, and with the new flag it would wait forever. I'll rewrite the function as one pass over Holds(). A hold that is waiting in this window gets RowChosen, because its earlier drop's watch is superseded and this drop starts a new one. A hold that is holding gets picked for KeepAcrossDrop. Only when no hold is holding in the window do I create a new one for the focused widget, still skipping the target list and its children. Both paths then go on to the selectionChanged connection. I prefer this to a separate connect inside the early-return branch because it keeps one place where the row choice is wired up.

There are edge cases. A hold kept across several drops gets one connection per drop, so RowChosen may run more than once. Setting the flag is harmless, but I should check that Finish guards against running twice, probably via m_done. A target without a selection model never reports a row, so a hold across its drop would rely on the control coming back while the row is already counted as chosen. I'll need to look at whether that can happen in practice.

Tests need to pin down the new order. The focus test gets a "greyed, enabled before the row is chosen, side hidden, then shown" row, expecting focus to end where the existing hide/show rows put it. The queue test elsewhere called SetListIndex(0) once. Because the hold now waits for a real row choice, and Start All counts the rows loaded when a row is chosen, that test should choose the last row and then the first, repeatedly, until the control is visible and enabled. That way selectionChanged fires after all the rows are in.